The radio password fields accept text the radio cannot store. Accented letters or Chinese text can be typed or pasted. A paste longer than eight characters is quietly cut down to fit. Nothing tells the user what the field allows. A password set with trailing spaces, or typed with extra trailing spaces, can then fail to match, because the radio keeps the password in a space-padded field. Every password field, in both the password prompt and the change-password dialog, should say what it takes. It should refuse anything else with a reason and never truncate a paste. Passwords should match the way the radio stores them.

Today the password prompt limits what can be typed, so a ninth character simply does not appear. Nothing else is checked. A keyboard layout that sends "é" or a Chinese character gets it into the field. The three edits in CDlgChangePassword probably behave the same way or worse. If the limit is a plain length cap, a longer paste is cut to fit and the user never learns that what they pasted is not what was stored. Comparison is exact text comparison. So "Secret " against a stored "Secret" fails, even though the radio field pads the password with spaces and cannot tell the two apart.

I want one rule, kept next to the embedded message record, that decides whether a text can be a radio password. Only printable ASCII from space to tilde is allowed, up to the field width. It returns which problem applies: not ASCII first, then too long. Every field asks that rule on each edit. If the result would be refused, the field keeps its previous text and reports the problem through the settings messages. 1271 covers a character that is not allowed and 1272 covers too many characters. Each field carries message 1270 as a tooltip. Checking the whole resulting text, instead of leaning on a length cap, is what lets a too-long paste be refused outright, not trimmed. A separate comparison compares stored and typed text as the padded field, ignoring trailing spaces only. Inner spaces and case still matter, and a typed text longer than the field is never cut to make it match.

Edge cases matter here. Trailing spaces must survive typing, because " ~a Z! " is a valid password. A paste into a field that already holds "a" has to leave exactly "a". Text that is too long and also non-ASCII reports the character problem. A stored value that ends partway through a UTF-8 sequence must not match the full word. The write-flow test that used "Secret " as a wrong password now has to use something like "Secre". The change-password flow should also prove that "Top  ", once set, opens a later write.

In this test I loop over the prompt edit and all three change-dialog edits. I feed each character as a raw key event carrying text, as a foreign layout would, and paste through the clipboard with Ctrl+V. Then I check the kept text and the exact messages raised. I also add a change case where "Secret  " is accepted as the old password.